The "Acertar Inconsistências" clean-up in the Utilities menu (the Marcas button) deletes register data, such as orphaned keywords. Today the tests do not say whether a user without the edit right may run it. It should refuse such a user with the usual "Acesso não autorizado !" message under the clean-up's title and leave the data untouched. That keeps read-only users from changing records.

In UtilitiesMenuTest::ItsButtonsDoWhatTheySay, clicking utilities->Marcas now shows "Inconsistências acertadas" and leaves PalavrasChave with zero rows. The test never covers a user who lacks the edit right. Because the clean-up deletes rows, it should be guarded by g->rights.edit like other operations that change data. I need to check the Marcas handler in the utilities window and, if the check is missing, add an edit-right guard before any delete runs. The denial message should be titled "Acertar Inconsistências" rather than the program title, so the user can tell which action was refused. I would rather guard the action itself than disable the button, because the existing pattern answers with a message, and a message is something a test can observe.

For the test I extend the same case and do not start a new fixture. I clear the messages, set g->rights.edit to false, and insert an orphan keyword row (group 77, 'solta') that the clean-up would otherwise delete. Then I click Marcas again. The test should pin three things: the message texts are exactly the unauthorized text, the last message title is "Acertar Inconsistências", and the keyword count is still 1, which proves nothing was deleted. Separately, I reformat the one-line addGroup helper onto several lines to match the surrounding style.